When a recording stops early, the reader hands back one prebuilt sentence, such as a cut-short line plus "round N has no end line", and a tick counted some other way than within the round. Callers cannot tell which round is unfinished, how far into it the file goes, or whether a half-written last line was dropped. The command line and the shell each open recordings their own way and word file errors differently. I want clear, consistent wording for an early stop that names the round and the tick within it. I also want one shared way to open a recording, so every caller reports the same facts.

Today `Reader::nextWords` handles a last line with no line ending by filling `cutShort` with a message from `at(...)` ("cut short in the middle") and a tick of 0. `finish()` then sets `lastTick` from the timeline: `playedSoFar()` if a round is still running, else `ticks()`. For a running round it also glues "round N has no end line" onto `why`. So callers get a finished English string and a tick that probably counts across the whole recording, not within the round. The replay command prints that string with "replayed up to tick X" and always fails.

I'd rather `CutShort` carry facts than prose. Those facts are the number of the cut line (0 when none), the round the timeline is in, whether that round is still running, and, for an unfinished round, its own tick count. That count is `lastTick - startTick_ + 1`, so the timeline needs to expose where the round began. One `describe(CutShort)` next to the reader then words every case. I could just polish the joined string, but callers like the replay run need the round number to decide things, and parsing text back out is fragile.

The wording needs care at the edges. Round 0 means the file stops before any round starts. A round that is not running means the file stops after round N, perhaps only a half line past its end. Without a cut line the reason is "no end line". `roundTicks` is only set for an unfinished round, so it must not be read otherwise.

`readReplayFile` is currently copied in the CLI replay command and in the shell hookup, and the two copies word file errors differently. I'll keep one copy beside `readReplay`, keep the "cannot read the recording (…)" wording, and store the file problem itself in the result so callers can branch on it. Both copies go, and their QFile and regular_file includes move here. The replay run should print the described cut and fail only when `--verify` covers that round, which probably means `--rounds` should be allowed with `--verify`.

Tests should cover a recording cut mid-line inside a round, one that ends without an end line, one that stops before its first round, and one with a half line after a round's end line. Each should pin the exact message and check that the in-round tick matches what the replay actually played.